The headless browser backend source, like much of the framework, is written in a compressed style. Guarded statements sit on the same line as their `if`, switch cases put several statements on one line, and some lines run very long. This makes the code hard to scan, hard to set breakpoints in, and produces noisy diffs whenever a condition or its body changes. I want this file, and the other sources that share the style, laid out the way the rest of the codebase is moving. Behaviour must not change in any way.

The headless backend is a test double for the browser engine. It records navigations and page calls, can refuse navigation, and answers page calls immediately, never, or later through a Win32 timer whose callback is `DeliverDelayed`. The logic is fine. The layout is what needs fixing. Early exits such as `if (refusal_) throw ENavigationError(*refusal_);`, `if (!hasDocument_) return ...` and the checks on timer lookups sit on one line with their condition. The `Answering::Immediately` case packs `done(std::move(result)); return;` onto the case label. The `std::replace` call in the destructor and the expression that picks the completed URL in `finishLoading` both run well past a comfortable width.

The cause is simply the style the file was written in, not a defect. A debugger cannot break on a guarded body separately from its condition. A change to either half rewrites the whole line. Long expressions push the reader sideways. The web browser control, the UTF-8 helpers and the spin edit carry the same habits, so the cleanup belongs across all of them at once, not just here. Doing it in one sweep keeps the codebase consistent.

My rule is this: every `if` body goes on its own indented line, and every switch case gets its statements on separate lines under the label. Overlong calls or initialisers wrap at a natural point. For `const std::string done`, that means breaking after the `=`. For the `SetTimer` call, it means the same. For `std::replace`, the arguments continue on a line aligned with the first one. I am not adding braces to single-statement bodies, because that would be a second style decision beyond what is needed. Short loops like the `while (... IsContinuation ...) ++pos;` in the UTF-8 helpers stay as they are, so the rule only covers `if` statements, case bodies and one-line function bodies. A formatter configuration probably drives all of this, and I should apply it mechanically, not by hand.

The switch in `callFunction` needs care. After the split, `Immediately` must still call `done` and then return, and `Never` must still just return, so nothing falls through into `Later`. Inside `Later`, the `if (!timer) return;` guard must still come before the `delayed_` and `DelayedAnswers()` entries are written. In `HeadlessBrowsers::~HeadlessBrowsers` and `last()`, the `for` loop keeps its body under it, and the inner `if` now spans two lines. That is still one statement, so the loop's scope is the same. The comment "A copy: the handler may replace itself." stays directly above the copy of `documentComplete_`.

Nothing else has to change in the source. The other files in the sweep get the same treatment. If a formatter config is the source of truth, it is probably worth checking in alongside this, so the layout does not drift back. Nothing observable changes: no names, signatures, messages or include lists.

For verification, the build should produce identical behaviour, and the existing tests of the backend and `TWebBrowser` should pass unchanged. Those tests cover refusal, the no-document and no-such-function failures, immediate, never and delayed answers, and handler replacement during document completion. If anything, a test should pin down that a delayed answer still reaches its `done` exactly once, and that a destroyed backend's pending timers are dropped. Those are the paths where a reflow mistake in the switch or the guards would show up. Comparing the files with whitespace ignored should show no token differences.